Every paint of HTML-formatted text measures its characters from scratch. The layout's width cache lasts only for one layout pass, so each repaint selects the font into the DC and asks GDI for the extent of every character again, even though most of the measuring is single characters that never change for a given font. Single-character widths should carry over between paints for as long as the font lives. Text drawn on a DC that measures differently, such as one with extra character spacing, must still come out right. A changed default font must be measured fresh.

Today CHtmlLayout::TextWidth looks up a per-layout map keyed on font and string. On a miss it selects the font into m_hDC, calls GetTextExtentPoint32W and stores size.cx, whether or not the call succeeded. That map belongs to the layout object, so it goes away after each PaintHtmlText call. Most lookups are single characters, and those get re-measured on every paint. The natural place to keep them longer is the font's own record, UIFontInfo, which the manager already holds and which already carries cached metrics. I'll give it a wchar_t-to-int map of advance widths.

The risk is that a width taken on one DC is applied to another DC that measures differently. A non-MM_TEXT mapping mode, GM_ADVANCED with a transform, or a nonzero SetTextCharacterExtra all change the extent a character reports. So when the layout is built I'll work out once whether the DC is plain: MM_TEXT, GM_COMPATIBLE and zero character extra. Only then may the shared table be read or written. On any other DC, and for strings longer than one character, the existing per-layout map still applies. I'll also check that the UIFontInfo that FontInfoOf returns really owns this hFont before trusting it. A failed GetTextExtentPoint32W must not be kept across paints, so I'll pull the GDI call into a helper that returns success. The persistent table stores a width only when the call succeeded. The per-layout map keeps its current behaviour, because a failure there dies with the layout anyway.

Invalidation matters. SetDefaultFont changes face and size in place while the hFont record stays the same. It already resets metrics, so it must also clear charWidths, or the new font would inherit the old widths. Other places that rebuild fonts in place probably need the same treatment and still need a look. The test shim needs GetMapMode, GetGraphicsMode and GetTextCharacterExtra, plus the MM_TEXT and GM_COMPATIBLE constants, so the plain-DC check compiles and reports plain for live DCs.

The test should show that two measurements of mixed bold and plain text agree. It should also show that a DC with character extra 3 measures exactly the cold width plus 3 per visible character, which proves the stored widths weren't used there. A later plain measurement must still match the cold width, which proves that DC didn't pollute the table. Finally, doubling the default font size must give a clearly wider result, which proves the cleared table is re-measured.